The results site prints places as bare numbers ("3" in the tables, "<strong>8</strong> of 1 044 overall" on a log's page). A place that several logs share looks exactly like one held alone. The check already lets tied logs share a place, but nobody reading the site can see it.

Places should read as people say them: 1st, 2nd, 3rd, 8th. A shared place should be marked. In the class and overall tables that is a leading "=", as in "=3rd". On a log's own page it is a trailing "(tie)", as in "8th (tie)".

This matters because contest results get quoted and argued over. Two stations tied for 3rd must not look like one 3rd and a missing one.

Today the check hands the site a place per log, placeInClass and placeOverall, counted by final score. The comment on LogResult says ties share one. The page writer only gets the number, so the class tables, the overall table and the log page print it bare. The "ties share one" rule is lost when the report becomes a LogReport and then a ResultRow. Nothing downstream knows whether a 3 is held alone or shared.

One option is to work out ties at render time by scanning the rows for equal places. That duplicates ranking logic the check already owns. It also fails on the log page, which sees one report and not its neighbours. So the check should record it once: tiedInClass and tiedOverall on LogResult, LogReport and ResultRow. ReportOf copies them into the page report, and ResultRowOf carries them into the row. Where those flags get set inside the ranking step, I still need to confirm in the ranking code itself. The rule is that every log sharing a place gets the flag, not only the later ones.

For the wording I want English ordinals with the usual exceptions: 11th, 12th, 13th, and 111th, 112th, 113th, despite their last digits. The two views get different tie marks. A table column is narrow, so "=3rd" fits and is the convention in results lists. A sentence on the log page reads better as "8th (tie)". A place of 0 means none, as for checklogs, and must still print nothing, not "0th". Thousands separators belong to the sizes ("1 044" with a narrow no-break space), not to the ordinal.

For the test, the site test gains LZ5E in SO-LOW with 200 points, 2nd in class and 3rd overall. That makes LZ3C and LZ5E share 3rd overall, and the setup flags tiedOverall for place 3. The counts move with it. There are now eight table rows, 2 + 2 + 4, with LZ4D still in no table, and the summary reads "4 logs in 2 classes and 1 checklog".

The test should pin down several things:
- LZ3C's class row now shows "2nd", not "2".
- Both LZ3C and LZ5E appear with "=3rd" in the overall table.
- LZ2B shows "1st".
- LZ3C's class row keeps its column order: call, score, class, country, continent.

The Plovdiv club total of 800 is unchanged, since LZ5E has no club, and Sofia still must not appear.

On the page test, I mark the overall place as tied and expect "<strong>2nd</strong> of 16 in SO-LOW, <strong>8th (tie)</strong> of 1 044 overall". That covers an untied class place beside a tied overall one in the same sentence. The plain-text reports probably want the same ordinals. The CLI test already expects "1st of 1 in MULTI" there, so that output should follow the same helper rather than a second spelling of the rule.